The friend-reply test that checks received replies reach the user interface builds its own client and recorder, runs its own loop and compares reports by hand. Other reply tests probably repeat the same scaffolding. I want that check written once, in a shared place, so each test lists only message/report pairs and failures still print the message.

Today ReceivedRepliesReachTheUserInterface turns relogining off on BaseInfo and wires a UiRecorder into a ClientWrapper. It then walks a local table of message/report pairs. For each step it clears the recorder, feeds the bytes through onRecv, and compares against ui.texts(), printing Hex(message) on mismatch. Other test files probably carry the same pattern, and the group tests are moving to the same shared reply header. So I am putting this driver there, behind one call that takes the pairs as a braced list, and including that header in place of ReplyDecode.h.

The helper has to keep every detail of the current loop. It must clear between steps so reports do not leak from one message into the next. It must accept an empty expected list, as for 1018 with Short(1), and keep the hex dump on failure. Swapping the include is only correct if the new header still supplies whatever MalformedBodiesFail and the rest of this file use from ReplyDecode.h, so I need to check that. The steps themselves stay the same, so the test pins down unchanged behaviour for 1014, 1016, 1018, 1053 and 1072.